On the OpenGL ES 1.1 device, materials do not apply their fixed-function colour and texture combiners, so a drawn quad comes out plain white or black. The headless rendering test is skipped on ES 1.1 for this reason. Materials should render correctly there, and the test should run on that API again.

Today SetupLightmaps turns on the kLightmapOn keyword, clears kLightmapOff, and binds the lightmap and the indirect texture by calling params.GetTexEnvParam directly on the device's BuiltinShaderParamValues. If there is no indirect texture, it falls back to GetBuiltinDefaultTexture. To fix ES 1.1, I am moving the fixed-function setup for materials onto one shared path, probably owned by the shader text code. A call site that still reaches into GetTexEnvParam on its own would skip whatever that path now does for builtin texture slots. So I am sending both lightmap bindings through ShaderText::GetBuiltinTexEnv(params, …), keeping the same slots, the same textures and the same default fallback. Patching ES 1.1 only at the device level would leave callers like this one out of step. The other direct GetTexEnvParam users across the renderer still need a look.

The fixed-function branch that follows, and the vector param kShaderVecLightmapST, are untouched. With the ES 1.1 skip dropped from the headless fixture, the test should show that a material quad gets its real colour on ES 1.1 rather than white or black. Ideally it should also cover a lightmapped draw, both with and without an indirect texture.